When a T38 soft slot's program ends, the slot stays until the controller destroys it. Meanwhile it still claims its switch channel, which the driver may already have handed to a newer T38 slot. Connecting into or out of the ended slot then rewires the new slot's line. An ended slot should refuse such connects and leave that channel alone.

Right now T38SoftSlot always reports itself as on both the output and input streams. IGetTransmitChannel and IGetReceiveChannel always return timeslot, whether or not the program behind it still runs. But the channel belongs to the program. Once the program exits, the driver may reuse the same switch channel for the next slot, so the old slot would connect or cut a line it no longer owns. I tie all four answers to whether the program is alive, using pid >= 1. When it isn't, the slot is on neither stream and reports -1 for both channels. I probably rely on pid being cleared when the program ends, and that needs a check. I keep timeslot rather than clearing it, since other code may still want it.

The test should start a T38 slot and connect a trunk into it, then SIGKILL the program and wait for the abort. Then it creates a second slot that gets the same channel and connects a different trunk to it. It should pin down three things. Connecting to the ended slot, in either direction, fails with connectFail. The new slot keeps its connection. Destroying the ended slot succeeds without touching that line.